Folvenn always starts in Chinese, whatever the user's system language. English-speaking users should get an English interface when their system asks for English or a language the program does not offer, with Chinese kept otherwise. This should hold in the GUI and also in command-line mode.

Right now the GUI path in this main calls InstallChineseLocale unconditionally after the font substitutions. The command-line branch, which builds a QCoreApplication and goes straight to RunCommandLine, installs no locale or translator at all. So nobody gets anything but Chinese, and CLI output is not localized either way. I want a single entry point that looks at QLocale::system().uiLanguages(), picks English or Chinese, and falls back to the Chinese setup when the English translation file cannot be loaded. That way the program never ends up half-translated. The reader program's main needs the same swap.

For the CLI I call it right after the app object exists, so that any tr() calls in RunCommandLine see the translator. The GUI call stays where the Chinese one was, before the stylesheet and the windows.

The language choice is the part worth testing, so it should take the list of tags as input and be tested apart from the system. The first zh or en tag wins, and both "-" and "_" separators have to be handled. C, POSIX or empty tags alone should give Chinese. Any other real language should give English.